The plug-in needs to register its component applications in the registry under the manufacturer's identity and point them at the device's template. Writing those entries one value at a time can leave a key half written when a later write fails. Each key's values should be written together, all or none, and in a fixed order.

Today the constants header in namespace mrv holds only version, manufacturer name and description strings. RegistryStore::setStringValue writes one value per call. It normalizes the path, creates the key and any missing parents, replaces a value whose name matches case-insensitively or appends a new one, and then saves the whole file. Registering a component means several values under one key, so separate calls would each save, and a failure partway through would leave a partial entry behind.

I'll keep the identifiers as named constants next to the others: the manufacturer id, the component name and description, and the template name, which is also the base name of the interface files. I'll generalize the store to take an ordered list of name/text pairs, apply them all and save once. setStringValue becomes a one-pair call to that, and CRegistry gets a matching MachineSettings that reports success and sets m_lastError. Tests should check that the values keep their order, that existing names are replaced case-insensitively, that an empty path writes nothing, and that a failed save returns false. The registration code that uses these constants still needs a look.